The node display statuses are serialized into JSON by hand in two places: the single-node view (`show_json`) and the whole-topology document export. Each builds the array of label/value objects itself. The two should stay in step, so the format needs to live in one shared place. The output must not change.

Right now `show_json` builds `json["display_statuses"]` inline. It starts from an empty array and pushes one `{"label", "value"}` object per `VQTopoNode::DisplayStatus`. `TopologyDocument::to_json` repeats the same loop over `entry.statuses`. If someone changes the shape in one place and not the other, the per-node view and the document export will silently disagree.

The node JSON helpers header already holds shared shapes like `dn_json` and `summary_json`. So I'm adding a `statuses_json` helper there next to them, instead of another ad hoc helper local to one file. Both call sites then assign its result. The topology document file needs to include that header.

An empty status list must still produce an empty JSON array, not null. The helper starts from `ordered_json::array()`, so that holds. Key order ("label" before "value") should also stay the same under ordered_json.

A test should compare the `display_statuses` output from both the single-node path and the topology document path for the same node. It should cover both zero statuses and several statuses.